The tool table loader accepts entries it should reject. An entry with no id lands on record 0 and silently replaces the bare hand. An id outside one byte wraps: 300 becomes tool 44, 256 becomes the bare hand, and -1 becomes 255. Any of these can quietly corrupt an unrelated tool because of a typo in the data file. Such entries should be treated like any other unreadable entry. The loader should log a parse error, skip the entry, still load the rest, and leave it out of the "Loaded N tools" count.

Right now the test `LaterEntriesWinAndIdsWrapAtOneByte` treats the wrapping as intended behaviour. It loads id 300 and expects `ToolDatabase::Get(44)` to be "Wrapped". It expects an entry without an id to overwrite record 0. It counts all four entries in the "Loaded 4 tools from " message. The loader probably reads the id with a default of 0 and narrows it to a `std::uint8_t`, so a missing field and an out-of-range number both end up on some real record. Record 0 is the bare hand, so one careless entry can change what the player's empty hand does.

I want these entries to take the same path as an entry of the wrong type. That path logs "ToolDatabase: Error parsing a tool: ", skips the entry, and carries on. I prefer that to clamping or defaulting. Clamping 300 to 255 would still overwrite a tool nobody meant to touch. A missing id has no sensible default. In the loader, that means requiring the id to be present and checking it against 0..255 before narrowing. I still need to look at how the existing wrong-type path reports errors, so that these cases share its message and its counting.

I'll split the old test. `LaterEntriesWin` keeps only the duplicate-id case: "Second" with tier 3 replaces "First", and both entries count, so the message reads "Loaded 2 tools from ". A new table-driven test covers the rejected ids: a missing id (with tier 9, to prove record 0 is not written), 300 against record 44, 256 against record 0, and -1 against record 255. Each case is followed by a valid entry with id 1. That shows the load still succeeds and later entries still arrive.

For each case the test should pin down five things. Record 1 is "Good". The record the bad entry would have hit keeps its default, which is "none" for record 0 and "Unknown" otherwise. Record 0's tier stays 1. Exactly one parse error is logged. The info line reports "Loaded 1 tools from ". The tier check matters because the no-id case could leave the name alone but still overwrite other fields.